The README needs pictures of the dialogs, including the colour list editor, and today there is no repeatable way to make them. A run of the existing GUI tests should be able to save a fresh picture of the editor into a chosen folder, so the README can show the real dialog.

The colour list dialog tests build a ColorListDialog on an EditorFixture and check its entries, but nothing renders it to an image. I want one more test slot that a screenshots script can drive under a virtual display. It reads the KORVEL_SCREENSHOTS environment variable and skips with QSKIP when that is empty, so ordinary test runs are unaffected. Otherwise it builds the dialog on the fixture's AltColor list, selects row 12 so a highlighted entry shows, resizes to 560 by 420, and shows it. It waits with qWaitForWindowExposed, then saves grab() as color-list-editor.png in that folder.

I keep this inside the test suite rather than in a separate tool because the fixture already gives a fully set up workspace. Both the wait and the save are wrapped in QVERIFY, so a failed expose or a failed write fails the test. A broken image never goes out silently. The lighting sheet gets a matching slot, and probably the script needs a look to confirm it sets the variable and runs both suites.